Adjustments made to a picture cannot be written out or read back as a document today. That blocks saved presets (".qpf" files) and means copy and paste of adjustments has to hand a live object around. I want an image's adjustments to turn into a JSON document and back, so presets can be stored on disk and shared between pictures and machines.

Reading must hold up against damaged, foreign or hostile files. When a document is refused, the picture's current adjustments must stay unchanged, and the user must get a clear reason.

Right now `ImageProperties` holds the tone entries in `m_tuneTone`, the ones the user actually changed in `m_patch`, and the geometry in `m_transform`, with `m_rotationAndMirrorPatched` and `m_cropPatched` marking which parts of it count. It can apply itself to a renderer and compare itself with one, but it has no external form. So a preset store has nothing to write. The paste test still sets `copiedAdjustments` to a `QObject*`, and I'll switch it to the serialized bytes.

For saving I write a JSON object. It carries a major and minor version, the name, a device label, the host name, the creation time as UTC seconds, and a `uuid` made from the file name with its extension cut off. Tone values go under `colormetrics` keyed by entry name, and only for entries in `m_patch`. Geometry is written only when crop or turn is actually patched. Crop is stored as the normalized view rectangle. Rotation is stored relative to the file's orientation, together with the orientation itself, because a reader re-applies it through `ImageTransformProperties::turnTo`.

To get that relative turn, I considered working out the composition of orientation and transform algebraically. Instead I try the eight combinations of quarter turn and flip through `turnTo` and keep the one whose `rotationAndMirror` matches. Writer and reader then agree by construction, whatever conventions `turnTo` uses. If nothing matches, it falls back to no turn.

Loading is where care is needed. I do all the validation first: parse error, top level not an object, a missing `versionMajor` or `versionMinor`, and a major that is not a number or not 1. Only after that do I touch any state, so a refused document leaves the object exactly as it was. The reason goes into a translatable `m_patchError`, readable through `patchError()`, and is also logged. The timestamp is accepted either as a number or as an ISO date string, because camera files carry the latter. An unparseable value becomes the epoch rather than an invalid date. Tone values are clamped to each entry's min and max, and an entry joins `m_patch` only if it isn't there already.

For geometry, an orientation outside 0 to 7 is treated as upright 0. The rotation is reduced modulo 360 so that an absurd value can't keep the turning loop running. A turn or flip key marks rotation as patched even when the other key is absent. A crop needs exactly four elements. Each is bounded to 0..1, and the width and height are clipped so the rectangle stays inside the picture. If nothing is left, I warn and drop the crop instead of setting an empty view.

Besides this file, the header needs the three invokables, a private `loadGeometry`, the `QJsonObject` include and `m_patchError`. The paste test should use the serialized form. Tests should pin down:
- a round trip of tones, crop and turn for each orientation;
- refusal with an unchanged object and a specific message for bad JSON, non-object documents, missing versions and version 2;
- clamping of out-of-range tones;
- an oversized rotation;
- crops that spill past the edges or vanish entirely;
- both timestamp forms.